The editor's File menu is still inert. New, Open, Save and Save As do nothing. There is no prompt about unsaved changes. A file dropped from Explorer is accepted but never opened. The phrase list next to the program is not loaded at startup. A file passed on the command line may arrive in shortened path form, so its full name is not what gets opened and shown.

The wanted outcome is the usual notepad-style file handling:
- Open and save through standard dialogs filtered to text files.
- Ask before discarding changes or overwriting an existing file.
- Open dropped files.
- Report a document that cannot be loaded without leaving a half-loaded state behind.

Right now QuerySaveChanges, OpenFile, New1Click, Open1Click, Save1Click and SaveAs1Click are empty bodies under the "later work fills in" heading. FormCreate does three things with the files. It calls DragAcceptFiles, so the shell delivers drops, but nothing handles WM_DROPFILES. It computes listFileName_ but never reads the phrase list into ComboBox1. It passes arguments_[1] to OpenFile as given, and that path may be in short form. The form also has no open, save or font dialog members, so those need wiring first. That means new TOpenDialog, TSaveDialog and TFontDialog references looked up by name, plus entries in the MainForm definition table: a text filter on both file dialogs and a default extension of "txt" for saving. It also means Build overloads and small definition structs in the form-definition code.

The key decision is how "save changes?" interacts with a save that writes nothing. I want Save and SaveAs to return bool, false when the dialog is cancelled or an overwrite is declined. QuerySaveChanges can then call Abort() in that case as well as on mrCancel. Abort presumably throws to end the calling command, so New, Open and the drop handler never reach the point of replacing the document. Changes the user asked to keep are never silently discarded. The alternative is to have every caller check a returned state after QuerySaveChanges, which scatters the same test across several handlers. The abort path keeps them linear. Save falls through to SaveAs while the name is still kUntitled. SaveAs asks before overwriting whenever FileExists reports the chosen name, and anything but mrYes counts as not saved.

OpenFile has to leave a coherent document whichever way loading goes. LoadTextFile opens the file exclusively and treats a short read as a failure, so an error can surface mid-load. I catch everything, show an error box, then clear the memo and reset it to untitled and unmodified. That is simpler than restoring the previous text, and it never shows a partial file under a real name. After a successful open from the dialog, Memo1 goes read-only when the user ticked the read-only option.

For drops, I override WndProc and route WM_DROPFILES to WMDropFiles instead of relying on any message-map mechanism the frame may or may not have. DragFinish must run on every exit, including the early return for zero files and any abort thrown by QuerySaveChanges, so a small local destructor owns it. I query the first name's length first and size the buffer from it, so a long path is not truncated by a fixed buffer. Only the first dropped file is opened.

At startup, the phrase list is loaded before the document is set up. If reading it fails, I hold the exception in an exception_ptr, finish opening the argument or the untitled document, reset the modified state, and only then rethrow. A bad list file must not leave the editor without a document. The command-line path goes through ExpandLongPath, which probably expands a short-form name into the full one, so the caption shows what the user expects.

Tests should pin down several behaviours:
- Cancel, and a failed or cancelled save under Yes, both stop New and Open from touching the memo.
- Declining the overwrite prompt writes nothing and keeps the old file name.
- A failed load leaves an empty, unmodified, untitled document.
- A drop with several files opens the first one, and DragFinish runs on the abort path.
- A phrase-list failure at startup still leaves the argument file open before the error surfaces.